When someone pages through a long list, deep pages are served quickly once all keys have been read. But today the second deep page request at a version of the file triggers a full read of every key, even when the user just jumps somewhere else far into the list. Jumping back a page (say to page 4999 right after page 5000) should also stay cheap. Only a real walk through the list should pay for reading all keys.

Right now windowKeys keeps a per-list counter, deepWalks. The first deep window (offset beyond kDeep) increments it and is read from the nearer end over the ordering index. Any later deep window at the same version sees deepWalks > 0 and reads every key once. The trouble is that the counter cannot tell a walk from a jump. Two unrelated far pages, or stepping back one page, both cost a full key read. Stepping back is exactly the case the new benchmark times: page 4999 right after page 5000.

I want to decide from the window history that ListState already keeps. A request counts as walking when some remembered window ends exactly where the new one starts, i.e. w.offset + w.limit == offset. Only then, and only when deep, do I read all keys. Every other deep window goes through the cheaper nearer-end read. Then deepWalks and its increment can go, and the comment should say "continues the previous one". Going backward does not match, because 4999's end meets 5000's start, not the other way around. So it stays on the cheap path, which I believe is intended.

Tests should check three things. Forward consecutive deep pages still switch to the full key list. A backward step does not. Repeated identical windows are still served from the cache before this check.